Today the picture converter can only put a screen on tape as a bare SCREEN$ header and data block. Loading it on a Spectrum means typing LOAD "" SCREEN$ by hand, and nothing can follow the screen. Users want the tape to be able to start with a BASIC loader that runs by itself and shows the screen. Optionally it should also load a code file at a given address and start it at a given address, with a chosen border colour. That way a loading screen plus a program becomes one ready-to-load .tap or .wav.

Right now `run_picture` builds a `ScreenTape` and writes it directly. For TAP output that is `fwrite(tape.data(), 6937, ...)`. `write_sound` hardcodes the same two blocks: the header block at offset 2 with length 19, and the data block at offset 23 with length 6914. Everything downstream assumes the tape is exactly those two blocks. That assumption is why a loader or a code block cannot be added. The output stage needs to work on a variable-length tape image instead of a fixed struct.

I will assemble the whole tape into a `TapeImage` in a `build_tape` step and let both writers consume it. The order is an optional BASIC program header and block, then the existing screen blocks, then an optional CODE header and block. TAP output writes `image.length` bytes. `write_sound` walks the image by its two-byte little-endian block lengths, first to total the tstates for the WAV header and again to emit each block. I considered special-casing "screen plus maybe two more blocks" in `write_sound`. The generic walk is no more code, though, and it stays correct whatever gets appended later. The program is named after the screen, using the prefix name at offset 4, and autostarts at line 10. The code header uses the same name, start `at`, and 32768 as the second parameter.

The command line gains `--loader`, plus valued options `--code`, `--at`, `--run` and `--border`, appended as places 4 to 7 so the existing indices stay put. `set_option`'s fallthrough for threshold becomes an explicit case 3. Addresses go through a small parser that takes decimal or 0x hex, at most 7 digits, so the value cannot overflow a `uint32_t`. Range checks wait until the loader's size is known. `--border` reuses `choice` over the strings "0" to "7". The cross-option rules are these. `--code` implies a loader. `--at` and `--run` without `--code` are refused. `--code` without `--at` is refused. `--border` needs a loader. `--run` defaults to `--at`. A loader must produce .tap or .wav, since SCR or PNG output cannot carry it.

`read_code` reads up to 49153 bytes into `CodeBytes`. The extra byte past 48K lets an oversized file show up through `at + length > 65536`. It then refuses an address below 16384, an address below the end of the BASIC program according to `lowest_code_address`, a run address above 65535, and an empty file. It also passes the output name to `refuse_overwriting_input`. I build the loader program before reading the code, because the lowest legal code address depends on it. The addresses are narrowed to `uint16_t` for that call before `read_code` checks their range. That is harmless, since a bad value ends the run before anything is written. I reuse `output_buffer` for the code stream because the output is not opened until later.

The new helpers `build_loader_program`, `lowest_code_address`, `append_header`, `append_block` and `append_blocks`, together with `BasicProgram` and `TapeImage`, belong in the basic_loader and tape_image headers. Their exact contracts still need a look. I also need to confirm that `TapeImage` is large enough for a loader, the 6937-byte screen tape and 49152 bytes of code.

Tests should pin down several things. A plain conversion must give byte-identical TAP and WAV output to before. `--loader` must give three blocks before the screen data, with an autostart line of 10. `--code` with hex and decimal addresses must place the code header correctly. The refusals need coverage: `--at` without `--code`, `--code` without `--at`, `--border 8`, `--border` without a loader, a loader with .scr output, an address in ROM or under the program, and a file that overruns 65535. The WAV length should match the sum over all blocks.